On a machine with no CAD program installed, any attempt to open a drawing session fails with error 2101 and nothing is written. Users working on such machines lose every drawing they ask for. Even if the files were written, they would land in the per-run temporary folder that is wiped when the program closes. Without a CAD program, drawings should instead be saved to a lasting folder in the user's documents, and the user should be told where each drawing went. When a CAD program is present, behaviour should stay as it is.

Today `TCadStandInServer::CreateObject` picks the command, either the configured one or `kDefaultCadCommand`. If `CadCommandAvailable` says no, it throws `ECadError(cadNoServer, ...)` straight away. Otherwise it makes the folder, which is either the configured `Folder` (the kernel sets this to the instance folder's "CAD" subfolder) or a private per-user temp dir. It then builds a `TStandInApplication` whose `Show` runs the command on the file. So the lack of a CAD program blocks the whole session, and the only folders drawings can reach are ones meant to vanish.

I want a second folder in `TCadStandInSettings`, `KeptFolder`, for drawings that no program can show. An empty value keeps today's rule: no CAD program means no session and error 2101. That lets the existing tests, and callers that pass `{}`, keep their meaning. When the command is missing and `KeptFolder` is set, the server still starts. It uses `KeptFolder` in place of the run folder and tells the application it cannot show. I considered writing into the run folder and copying out at shutdown. I rejected it because a crash would lose the work, and the instance-folder clean-up is exactly the thing to avoid. Choosing the folder up front is simpler and more robust.

`TStandInApplication` gets a `canShow` flag. When it is false, `Show` skips spawning anything and instead reports the file through a notification hook. I check the flag before the `FVisible` check, so a kept drawing is reported even when the session isn't visible. The drawing is still written the normal way, so only the final step changes. The hook is a `std::function` held under `gMutex`, set with `SetOnCadDrawingKept`. `NotifyDrawingKept` copies it under the lock and calls it outside, so a handler that reenters the settings can't deadlock. The application class needs a forward declaration of the notifier, because the anonymous-namespace definition comes later in the file.

The default folder comes from `DefaultKeptDrawingsFolder`. `CVX_DRAWINGS_DIR` is checked first, which also lets tests redirect it. Next comes `XDG_DOCUMENTS_DIR`, then `~/Documents` if that directory exists, else `$HOME` itself. "Corvanexis Drawings" is appended to whichever is found. With no home, the result is empty, and the session falls back to the 2101 failure. The kernel's `CreateTempFolders` fills `KeptFolder` with this default, and `CloseTempFolder` clears it along with `Folder`. After a run, the settings then no longer invite kept drawings.

On the UI side, the main form installs a handler once startup is done. It shows an information dialog naming the file, deferred through `QTimer::singleShot` so it appears after the command that made the drawing returns. The destructor clears the handler before the form goes away. Every `SetCadStandInSettings` call site in tests is given the third field, `{}` where the old behaviour is wanted.

Tests should pin two things. First, with a missing program and no kept folder, the session still fails with 2101 and creates no "CAD" folder. Second, with a kept folder, `Connect(true)` succeeds and an import reports exactly one file. That file should be a non-empty `.dxf`, probably inside a per-drawing subfolder, since its grandparent is the kept folder, and the run's "CAD" folder should still not exist. The kernel test should check that `KeptFolder` follows `CVX_DRAWINGS_DIR`. The test fixture sets that variable so no test writes into a real documents folder.